When row writes are held back and sent later in a batch, a failure shows up in the report against the wrong row, and with counts that include rows after it. The report should read as though the held write had failed at the moment it was held: same row, same code, same counts.

Today the report keeps a current row (linha, codigo) and per-table tallies: lidas, the ignoradas and criadas lists, and the gravadas pairs. When writes are batched, the reading goes on past a held write. By the time the batch is sent and one of its writes fails, the report already names a later row and has counted that row's reads, skips and creations. The failure then gets pinned to the wrong place.

I want to snapshot the report's position when a write is held, and roll back to it when that write fails. I'll declare it in the relatorio header as a small struct plus MarcaAtual and VoltaA. I use sizes for ignoradas and criadas because they only grow, so trimming them back to the saved size is enough. I copy gravadas whole because its counts change in place. If there is no report, VoltaA does nothing, and if there is no current table, only the row is restored.

The batching code still has to take the mark when it holds a write and call VoltaA before reporting the failure. A test should fail the second held write and check that the report names that write's row and counts nothing after it.